When qor-host-e2e runs out of memory or hits an unexpected exception, the message on standard error does not say which step of the run was under way. It should name the step, and report memory exhaustion as such, so a failed run can be diagnosed from its output alone.

Today main calls run_host_transfer_test() and catches std::exception. On a returned error it prints "qor-host-e2e: " and the error's message. On an exception it prints "unexpected failure: " and what(). In both of these cases it then falls through to return 101. A thrown exception carries no knowledge of where in the run it came from, so std::bad_alloc arrives as a bare "std::bad_alloc". The run now reads whole files, some with a size limit such as tile_object_limit, so memory exhaustion is a realistic failure.

I'll make main own a qor_host_e2e::RunProgress and pass it into run_host_transfer_test. The run updates progress.step as it goes, and it survives the unwinding, so the handler can name the step. bad_alloc gets its own catch placed before std::exception, reported as "out of memory while <step>". The formatting uses fmt::format, which could itself allocate at that moment; that is probably acceptable, but it needs a look. One helper flushes stdout, writes the prefixed line and returns 101, so all paths stay consistent. The run code has to keep the step current, and a test should check that a failure's last stderr line starts with "qor-host-e2e: " and names the step.